In the JsonReader refusal test, the "too many elements" case builds its input with an immediately invoked lambda squeezed into the case table. It is hard to read and unlike the neighbouring "too many members" input. I want it built the same plain way, with the test checking exactly the same thing.

Right now the cases table in RefusesWhatIsNotOneBoundedJsonValue builds the oversized array inline. It concatenates "[" with a lambda that loops from 0 through JsonReader::maximumMembersPerContainer appending "0,", and then appends "0]". The manyMembers input just above is built as a named string in an ordinary loop before the table. So the two sibling inputs use different styles, and the lambda makes a single table row long and awkward.

I'll build a manyElements string before the table, using the same loop bounds, the same "0," per pass and the same "[" prefix and "0]" suffix. Then the row just names it. The element count must stay exactly one past the limit plus the trailing zero. That keeps the case a true over-limit input and not a boundary one. Nothing else in the test needs to change, and the expectation that the reader refuses it stays the same.